When the whole program is asked to exit while work runs on a background thread, the wait for that work can hang. The main thread stops answering, yet the work may still be waiting on it. The wait should keep serving the work's calls until it finishes, so the program can close.

EnSegundoPlano runs the work on a std::thread and spins a local QEventLoop. The thread posts a queued quit to the loop when it is done. After bucle.exec() returns, the function joins the thread. That is only right if the thread's own quit ended the loop. An exit asked of the whole program also ends nested loops early. In that case exec() returns while the work is still running, and hilo.join() blocks the main thread. If the work is waiting on something the main thread must deliver, such as a queued call to the window, neither side can move.

I add an atomic flag, hecho, that the thread sets once the work ends. After exec() I keep calling QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. The order matters: the flag must be set before the queued quit is posted. Then the posted event is what wakes the last wait, and no wake-up is lost between the check and the sleep. I could call bucle.exec() again instead, but while the program is exiting that loop probably does not stay up. A plain processEvents loop does not depend on the loop's state, so I prefer it. The stale quit aimed at bucle should be dropped with the object; that still needs a check. A test should ask the program to exit while the work is blocked on a call to the main thread. It should then check that the work completes and that its result or exception still comes back.